The example HQ config shipped under examples/hq/hq.ini has nothing checking that it still loads. It could drift from the real config format, or stop matching the example station's prices, and nobody would notice. Add a check that it loads with the intended share, identity and price bounds.

The HQ config tests cover files from the testing fixtures. The example file under examples/hq is what a newcomer copies, and no test touches it. If LoadHqConfig's parsing changes, or someone edits the bounds, the example can silently break. I'll add a test that loads it through FUEL_SOURCE_DIR joined with a std::filesystem::path, so it reads the real file and not a copy. That define probably needs passing to the test target in the build, so I need to check the build setup. The test needs the filesystem and hq/Bounds.h includes.

The test should pin share and identity as "hq". It should also check the bounds for "95": Limits of 35.00 low, 65.00 high and 3.00 largest change. Those are chosen so the example station's prices, 45.67 and 48.17, fall inside them. I'll also check that "92" gets a largestChange of 3.00. That way a second grade is covered too, whether it has its own entry or falls back to a default.